The calibration screen's tab widget carries a style sheet that is meant to give its tabs a taller, padded look with a bold selected tab. It spills onto every control inside the pages and restyles them away from the native look. Only the tabs should be styled, and the page contents should look as they do elsewhere.

In FormCreate, PageCalibra, the QTabWidget inside the splitter, gets a style sheet with QTabBar::tab rules for minimum height, padding and a bold selected tab. Because the sheet sits on the QTabWidget, Qt applies it to the whole widget subtree. Every child on the Cliente and ISO 1940 pages then goes through the style-sheet style rather than the plain platform style, which changes their appearance and probably costs effort at creation. The fix is to put the same rules on PageCalibra->tabBar(). That needs the QTabBar include. The tab bar is the only widget that uses these selectors anyway, so nothing else is affected.

Other spots in this area also move off style sheets. The instruction label's blue text is set through the palette's WindowText instead. Standard and theme icons are fetched lazily. Those belong with this as background, not as part of it. A check should confirm three things: the tab bar still carries the rules, PageCalibra's own sheet is empty, and a child on a page no longer inherits any style sheet.